Number formatting in the load generator's encoder goes through printf-style formatting, and at hundreds of thousands of numbers a second that cost is significant. Values should be written as the same fixed-point text, with non-finite input still written as zero, but much more cheaply.

Today appendNumber formats each value with snprintf using "%.*f" into a stack buffer, and substitutes 0.0 for non-finite input. The output is simple fixed-point text, so the general printf machinery is overkill on this hot path. I plan to scale the absolute value by a power of ten, round it with llround, and emit the digits backwards into a small buffer: the fraction digits, then a dot only when decimals is positive, then the whole part, then a minus sign. A small table of scales is enough, but it only covers 0 to 4 decimals, so I still need to check that every caller stays in that range. To keep the scaled value inside qint64, I treat magnitudes above 9.0e12 the same way as non-finite input and write zero.

There are a few differences from printf. I only write the sign when the rounded value is non-zero, so a tiny negative value comes out as zero rather than "-0.00". llround rounds halves away from zero, so results at exact ties may not match printf's. A test should compare against snprintf across positive, negative and fractional values for each decimals count. It should also check that NaN, infinity and values above the limit give zero, that no dot appears at zero decimals, and that a negative value that rounds to zero has no minus sign.